Two tests that read the full sample machine through the WMI datasource each repeat the same setup by hand. They create a temporary program folder, build a Linux tree, write the machine into it and construct the datasource over it. That duplication should go away, so the tests share one setup that owns all of these parts together.

Right now EveryBoundMetricGetsAValueOnTheSampleMachine and the shipped-catalogue test EveryMetricGetsAValueThroughTheDatasource both do the same thing. Each declares a TempProgramFolder, a TLinuxTree, calls WriteFullMachine, and builds TWmiDatasource from LocalTreeServices with a catalogue file. The only difference is which catalogue constant each one passes. I want one helper class in the shared WMI test header that takes the catalogue file and owns the folder, the tree and the datasource. Tests can then reach the tree for RefreshTwice and the datasource through an accessor.

Member order matters here. The folder has to exist before anything reads program settings, and the tree has to be written before the datasource is built. So I declare Folder before Tree and build the datasource in the constructor body. I hold the datasource through a unique_ptr so it can be made after WriteFullMachine runs. The header then needs includes for LinuxSampleMachine and TempProgramFolder. The tests themselves should keep asserting exactly what they do now.